When the V5 import is refused by a rule the database file enforces itself, such as a trigger or a constraint, the summary gives no reason and no file. The import should say which file refused the change and why, in the program's Polish wording, so the user knows where to look.

Right now the importer copies a cause from the batch only if `batch.FailureReason()` is non-empty, and only then sets `failedFile`. A refusal coming from the data itself leaves the batch reason empty, so `s.cause` ends up as "". The existing test even states that the disk is not to blame. I'm keeping that branch as it is. When it comes back empty, I'll ask the writer for its `LastWriteFailure()`, and if it was refused and names a file, take its reason and file. I'm not inventing a generic message inside the importer. The SQLite reason mapping already turns constraint codes into user words, and for a trigger's RAISE(ABORT) that is "reguła zapisana w pliku bazy danych odrzuciła zmianę". Staying on that path keeps the import's wording the same as the dictionary and other write paths.

There is one edge case: a refusal that carries no file has to leave cause empty, as before. In the test for a refused write, I'll pin the exact cause text and check that `failedFile` equals `PigeonsDbPath()`. The counts still need to show that nothing was written.